A batch run cannot be stopped partway. Once a drop starts, every collected file is processed. The only way out today is the owner going away, and then the results of the files being worked on are lost. Users need a stop that starts no further files and lets the files already in progress finish and be recorded. The run should then end the usual way, so the UI sees the normal end of run. A stop during the folder walk should end the run as a drop with no media files does. The UI also needs to know a stop is pending, to show it.

Right now `RunQueue` has one brake, `cancelled`, and `takeGroup` hands out no more indexes once it is set. Its meaning is "the owner is gone, nothing more is delivered", so reusing it for a user stop would throw away the results of files in flight and probably skip the usual end of run. The header promises results come back on the owning thread in the order files finish. A user stop has to keep that and only prevent new starts. So I add a separate `stopping` flag on the queue, set under the queue mutex, and have `takeGroup` return an empty group when it is set. The current group finishes. The next call to `takeGroup` then yields nothing, which I expect makes the run end through `runEnded` and `runFinished` as usual. I still need to confirm that path where the group is consumed.

The owning thread also needs to answer "is a stop pending" without taking the queue mutex. So `State` gets its own `stopping`, read by a const query. It has to be cleared at every point where a run begins or ends: in `processPaths`, in `collectingEnded`, and in `runEnded`. A stale flag must never block the next drop or show a stop on an idle UI. The entry point returns early when nothing is processing or a stop is already pending, so repeated clicks do nothing.

The walk phase is different, because no queue exists yet. Here I set `walkAbandoned` to true and call `collectingEnded` with an empty list right away. The run then goes back to idle exactly as an empty drop does. The walk's late delivery must be ignored when it arrives. I should check that the completion path honours the abandoned flag, which it probably does, since that flag already exists for this purpose. After the walk, `state_->run` is dereferenced. I need to confirm that `collectingEnded` sets it up synchronously through `startRun`, so there is no window where `isProcessing` is true, `isCollecting` is false and `run` is null.

Tests should cover these cases. A stop during processing records the files in flight, starts no later index, emits `runFinished` once, and reports stopping until the end and not after. A stop during the walk ends with no files processed, just like an empty drop. A stop while idle, and a second stop, both do nothing. A fresh drop after a stopped run processes every file.